The tutorial step that explains matching shows "the same face, two flowers or two seasons" as one long line. On its band, with the band at rest near the bottom of the screen, that text is too wide. It runs into the slots and bonus pictures at the lower corners. The text needs to fit on the band and stay clear of those corner pictures.

The claims table in Tutorial pairs each step number with the text it shows and a FITS check on the pair. For step 2 the text is one line that covers three matching rules at once. It is far longer than the other texts such as "the marked pair" or "two seasons". When the band sits near the bottom, the text probably spreads past the space between the lower-corner slots. The simplest fix is to break the string after "the same face," so it shows on two lines. I prefer that to shrinking the font or narrowing the band, because the other steps stay as they are. This assumes the text renderer honours '\n', which I still need to check. The FITS lambda does not change.

The layout test should walk every tutorial step with panelPos.y at 0.95 of the height. For each step it should assert that the message sits inside the black_mask.png band. It should also assert that the text stays clear of Slots_back.png, the skill and bonus icons, and Bonus_progres.png. If other steps' texts are also too wide, they will need the same treatment.